The serial-link tests have grown repetitive. Almost every pseudo-terminal test for the serial port begins with the same lines: make a pty pair, open its slave side, configure it for 4800 baud, and assert that this worked. Several cases also check almost the same thing twice, and the port-path and FTDI tests are split into many tiny tests that differ only in their inputs. I want the suite shorter and easier to read, with shared setup written once and table-driven cases where only data varies. Every behaviour the tests pin down today should still be covered.

Today most pty tests build their own `PtyPair` and call `openConfigured`. That helper reports failure through `ADD_FAILURE` and returns nullptr, so every caller then needs `ASSERT_TRUE(port)`. The one test that opens a port twice skips the helper and calls `SerialPort::OpenPath` directly. So the same three lines of setup appear in nearly every test, and a failure inside the helper surfaces as a second, less useful assertion. A gtest fixture suits this better. `SetUp` can use `ASSERT_TRUE` directly, carry the open error's message, configure for 4800, and leave `pty` and `port` as members. The bodies then hold only what each test is about.

Naming the fixture `SerialPortOnPty` keeps the existing suite name. However, gtest does not allow plain `TEST` and `TEST_F` to share a suite name. The replug test builds its own temp dir, symlink and heap-allocated `PtyPair`, so it cannot use the fixture. It moves to a suite of its own, `SerialPortReplug`.

Some cases can merge cleanly. The "configures a pty" test and the "second open is busy" test both start from an open port. With the fixture, the busy check can run right after the `ftdiPort`/`deviceOpen`/`Configure(4801)` checks. Then `port.reset()` frees the slot for the final reopen. The test that `ReadByte` keeps the previous byte on silence and stays under 100 ms fits at the head of the wait test, before the writer thread starts. The old silent-wait check, that `WaitForInput(150ms)` lasts at least 150 ms and under 400 ms, goes away. The signal test probably still covers a plain wait's deadline, though I should check how closely it bounds that wait before relying on it. In the `CharTimes` table, the per-byte column only asserted `2 * charTimeMs` against a constant, which restates the other columns. I drop it and keep 1200 to 9600 for one and two character times. In the interrupt test I add a message making clear that even bytes already waiting are refused, since the pty is written before `Interrupt()`.

Edge cases to keep an eye on start with the signal test. It installs its `SIGUSR1` handler after the fixture has opened the port. That ordering is harmless, because the handler only matters during the wait. For the busy check, the second open must happen while the fixture's port is still alive. That is why it comes before `port.reset()`. After the reset, the fixture's teardown has nothing left to close. Test order inside the merged wait test also matters. `ReadByte` must run on a quiet line before the writer thread sends anything.

The same cleanup goes to the sibling test files. The port-path tests fold into one table. It covers links winning over built-in blocks, whole-name matching, relative and dangling links, and the 256 limit, with `std::optional` marking refusals. The FTDI latency tests become one table of vendor, product, latency and expected results. In that table `latencyLowered` is derived as `before > 2`, and a null `after` means the file must still not exist. These need a careful read so no case is lost, especially the missing-folder fallback on the port-path side.

The tests should still pin down these behaviours. WriteBlock accepts 1 to 254 bytes and sends nothing otherwise. ReadByte loses no bytes across read boundaries. More than 24 waiting bytes are drained. ReadByte gives up within four character times and keeps the old byte. A signal neither ends nor stretches a wait. AbortWorker wakes a blocked worker. Interrupt makes every operation fail at once.